Our file messages (open and save failures, changed-byte warnings, files left out of a full set of documents) print paths raw, and the left-out message lists every file. A very long path or many dropped files can swamp the message box. Paths should appear whole unless impossibly long, and only the first ten left-out files should be named, with the rest counted.

Today OpenFailureMessage, SaveFailureMessage and both branches of ChangedBytesWarning pass the path straight into arg. FilesLeftOutMessage joins every path with \r\n. If someone drops dozens of files when all kDocumentSlots are taken, the box grows past the screen. A path far longer than any file system allows would do the same. I want the message functions to share one rule, so each path goes through the quoting helper from platform/MsgBox.h. It probably leaves ordinary paths whole and only cuts ones longer than any file system takes, which is what the header comment now promises. I still need to confirm that in the helper itself. A separate cut in each message would drift apart, and users need the full path to know which file is meant.

For the left-out list I name paths up to kFilesNamed, which is ten, and add "ほか N 件" only when paths.size() is greater than ten. Exactly ten files give ten names and no count line, while eleven give ten names plus "ほか 1 件". Tests should pin that boundary, the count text, and that every message quotes its path, including both ChangedBytesWarning branches.